The view's /status endpoint reports only live figures, so a page or script polling it cannot tell which interface, device and camera the session is running on. It should also report those details, as the console line printed at startup does.

Today ViewServer takes only a LiveSource, and the /status handler answers with StatusJson built from source_.Status() and the shown frame. Nothing about the session's identity reaches the server. RunView knows the interface, the opened device and the camera type, but it only prints them once to stdout. The simplest fix is to hand the server a small string map at construction, moved into a const member about_. The /status handler then merges those keys into the JSON before answering. I prefer this to teaching LiveSource or StatusJson about the session, because these values are fixed for the server's lifetime and have nothing to do with live figures.

The merge assigns status[key], so an about_ key that collides with a StatusJson field would overwrite it. The keys are interface, device and camera, which probably do not collide, but that is worth checking. The header needs <map>, and the explicit constructor becomes a two-argument one. RunView builds the map and uses ShownPath for the camera so that it matches the printed line. A test should check that /status carries those three keys with the given values next to the live fields.